With extreme inputs, such as a very large scale factor or a huge sharpness value, resampling converts double-valued window sizes, intermediate dimensions and unsharp amounts straight to int. Out-of-range values there are undefined behaviour. Such inputs should be limited, or refused cleanly, rather than corrupting sizes.

Today the resampling paths cast doubles to int directly. This happens for the window sizes from f.sx and f.sy in DetailResampleV2 and SharpenAgainstLocalRange, the Deriche radii, the 1.5× intermediate sizes in CoreThenAreaReduce, and the Unsharp3x3 amounts derived from 50 / cf or from f.min and sqrt(cf). A large enough factor, or a cf near zero, gives a double beyond int range. A NaN would also be cast. Either case is undefined. I want one small helper next to PlaneBytes and ClampIndex that truncates a double to an int. It clamps to the int limits and maps NaN to 0. Clamping keeps each caller's own std::max and std::min bounds meaningful. Downstream checks also still see a huge value, so they can reject it: an unsharp amount that would pass 100 is refused.

Clamped windows can then reach INT_MAX. WindowSpan computes 2 * half + 1 and centre + half, which would overflow in int, so it needs to do that arithmetic in long long. The DetailResampleV2 window is deliberately not capped by the plane, because the clamp clips an oversized window anyway. Tests should cover a very wide target from tiny sources, such as 4000×2, and a sharpness of 1e7, which must return 0.